Images that appear inside running text in the markdown view cannot be sourced by the embedding application. Block images already go through a replaceable provider, but inline images have no equivalent hook, so an application cannot serve them from bundled assets, a cache or its own loader. I want inline images to be pluggable in the same way. The default should keep loading them through the shared remote image loader and carry the alt text along with the image. There should also be a ready-made option that reads images from a local folder by file name.

The view already lets callers swap the block image source through setImageProvider, and StyleContext carries that provider down to the layout. Nothing comparable exists for images inside text, which probably always use the shared loader directly. The fix mirrors the block path. I add an InlineImageProvider interface, a setter on MarkdownView that stores the provider and calls rebuild(), and a field in StyleContext that rebuild() fills in next to imageProvider. The inline layout code then asks that provider and falls back to the shared loader when none is set. I keep this separate from ImageProvider because block images and text images are sized and laid out differently. Reusing one interface would tie together two consumers that want different things.

The interface passes the URL, the alt text, one more argument, a context QObject and a callback that receives an optional QImage. The context lets an asynchronous load be dropped when its owner goes away. An empty optional means the image failed. DefaultInlineImageProvider goes through the shared loader and stamps the alt text into the image's "Description" text, so it stays available for accessibility. AssetInlineImageProvider takes a folder and resolves only the file name of the URL inside it, so the host and path are ignored. It answers synchronously and may get a null context. I need to confirm that the inline layout copes with a callback that fires during the request itself.

The test should serve a 12×8 PNG from a local server and check that the default provider returns it at that size with "icon" as its Description. It should also write a 5×5 logo.png into a temporary folder and check two cases. First, an arbitrary https URL ending in logo.png resolves to that file. Second, a request for missing.png yields an empty optional and overwrites the earlier result.